Today every secret the app holds (passwords, access and refresh tokens, the MAC key, cookies) goes into an AES-encrypted file inside the app's library folder, with the key sitting beside it in the same folder. On a Linux desktop with a keyring, the desktop's Secret Service is the proper home for them. The keychain should use the Secret Service whenever the session bus offers one. It should fall back to the file only when none is reachable, and say so once in the log. Secrets already sitting in the file should move across without anyone re-entering them. A developer or test should be able to force either store through the TOLLIVANCE_KEYCHAIN environment variable, set to "file" or "secret-service".

Right now the keychain has one storage path. `loadLocked` reads keychain.key and keychain.data from the folder, decrypts them into `items_`, and `persistLocked` writes the whole map back. There is no idea of where items live beyond that folder. I want a backend choice that is resolved lazily on first use, so constructing a keychain never touches D-Bus. The choice is an explicit request through a setter, then the TOLLIVANCE_KEYCHAIN environment variable, then a probe of the Secret Service. `dropCache` and the setter both have to clear the resolved backend as well as the items.

For layout, I store one Secret Service item per key, with "service", "account" and "store" attributes. The "store" attribute holds the keychain's folder, so test sandboxes and apps with different homes don't collide in a shared keyring. The alternative the code suggests is dumping the serialized blob as a single secret. That would keep `persistLocked` intact, but it would hide the items from keyring tools and turn every update into a whole-blob rewrite. So writes need their own per-key `storeLocked` path.

Migration goes in `loadSecretServiceLocked`. It reads the file first, pushes each item in, and deletes keychain.data and keychain.key only if every store succeeds. If a store is refused, the file stays and its values stay readable, with the Secret Service copies layered on top. The fallback message goes through a static `once_flag`, because many keychains fall back for the same reason and should not each log it. It must name the folder and never a secret.

The test should set DBUS_SESSION_BUS_ADDRESS to a nonexistent socket with the variable unset. It then checks that two keychains both resolve to File, that the message appears exactly once, that the secret never shows up in stderr or in the file bytes, and that forcing "file" skips the probe. The suite otherwise probably runs with "file", and that still needs wiring in the test setup.